Two behaviours of the snake game have no tests today. Eating while the snake is already at full length should add twenty-five to its true length and leave a longer blue band on screen, and nothing checks the drawn band afterwards. Pressing F1 to change the pace during play is checked only after the snake is already moving. It is not checked when F1 is the key that ends the ready wait. I want both cases pinned down with exact positions, lengths, pixel counts and pacing time, so a regression in growth, erasing or pace timing shows up at once.

The existing F1 pace test runs "enter right wait:10 f1 3" and expects the snake at x 778 with geschwindigkeit 2 and a single "[1/2/3]: " prompt line. Its virtual time is 12 ticks at 5 ms and 466 at 2 ms. The twelfth tick already had its delay at the old pace before the key arrived. That is one scenario. The other path matters: F1 pressed straight after Enter, where it is the key that ends the ready wait and so is taken by the first tick. I expect the same rule to hold there. That tick had its delay at 5 ms, and the remaining 477 ticks run at 2 ms, 478 ticks in all to the right wall.

Rather than copy the test body, I turn it into a parameterized suite, TempoImSpielTest. Each case holds the key string and the expected pacing micros, and the position, speed and prompt checks stay shared. A PrintTo overload prints the keys, so a failing case names itself, and a SCOPED_TRACE does the same inside the body. A comment over the table states the 478-tick rule once. Then the two expected totals read as a split of that count.

For growth, I want a snake that is already at full length when it eats. Going down, right along the bottom, then up, then left should bring it to the food while it runs left along y 395. It then runs on to the left wall and stops at x 21, y 395. I expect wahre_laenge to be 325 and punkte to be 10.0. The run after eating takes 354 ticks, more than the new length, so by the end only the straight horizontal band should be left on screen.

The pixel count is the subtle part. Running left, the erase box reaches 3 pixels past the tail point. So the band should be 323 columns, five rows tall, and not the 298 columns a snake that never ate would leave. I count kBlau in the strip from x 21 to 343 between y 393 and 397. I count it again over the whole play area from 21,21 to 779,499. The second count should be the same 323 × 5, which proves no stray pixels remain from the earlier turns.

Together these pin the growth amount, the score, the end position, the erase geometry when running left, and the pace timing for both ways of pressing F1. Nothing outside the test file should need to change for this. I still need a look at whether the Zaehlen bounds are inclusive at both ends, because the 323-column figure depends on that.